The per-user state types (current user, complete totals, letter tallies, game averages) are spread across the menu, stats and game folders even though many modules share them. They should live together in one place. Saving complete totals should also tell callers whether it worked, so that tests can check it.

The typing engine gets CurrentUser from the menu folder and CompleteTotals from the stats folder. Once those headers move into a shared state folder, the engine's includes have to follow. The typing stats source, the session options source and several tests need the same fix. In SetUpNextLine, for non-lesson lines, the engine calls m_stats.Totals().Save with the profile and the user's section, and it ignores whatever comes back. Save is about to return a success result, probably marked so that dropping it draws a warning.

I could add error handling here, but the engine has nowhere to report a failed save in the middle of a run. The next line saves the totals again anyway. So I'll discard the result explicitly with a (void) cast, which keeps the current behaviour and records that the choice is deliberate. Lesson lines still skip the save. The totals test should assert that Save succeeds before it checks the stored completeqseconds value and reloads it.